When a message carries non-ASCII text, such as a path like C:\Users\José or Chinese or emoji characters, `widen_message` widens every byte on its own. As a result, proper UTF-8 shows up as garbage in the wide message. Well-formed UTF-8 should come out as the characters it encodes. Bytes that form no valid sequence should still show up, one unit each, as they do today.

Today `widen_message` turns each byte of its narrow input into one char16_t with sign extension. "A\xE9\x7F\x80" becomes 'A', 0xFFE9, 0x7F, 0xFF80, and the current test pins exactly that. For a UTF-8 path like "Jos\xC3\xA9" this gives two junk units instead of é. I don't want `widen_message` to simply call `utf8_to_utf16`, because that throws `conversion_error` on any bad byte, and a message path must not throw. Instead I'll pull the sequence decoding out of `utf8_to_utf16` into a helper, `decode_sequence`, which returns false for any byte that starts no well-formed sequence. That covers lead bytes outside C2–F4, truncation at the end, a missing continuation byte, overlong forms, surrogates and values past U+10FFFF. Surrogate-pair output moves into `append_utf16`, and both callers share one definition of validity. `utf8_to_utf16` still throws when the helper says no. `widen_message` instead emits the single sign-extended byte and moves on by one byte.

The new table test should cover Latin-1 in a path, a three-byte CJK pair, and a four-byte emoji that must become a surrogate pair. It should also keep the old stray-byte case unchanged. For bad input it needs a lone C3, an overlong C0 AF, and an encoded surrogate ED A0 80, which falls back to three units. Last, valid sequences around a stray FF must resync correctly. Since the test compares whole strings, any length mismatch also fails.